The deletion list and My applications tool windows ignore Escape, so a keyboard user has to reach for the mouse or the window menu to close them. Escape with no modifiers should close them the way it closes a dialog, and this should be consistent across the tool windows.

DeletionListWindow is a plain QWidget that gets shown beside the main window. It handles showEvent and changeEvent but not key presses. QDialog turns Escape into reject, but a plain widget has no such handling, so the key falls through and nothing happens. I could turn these windows into dialogs. That would bring modality and reject semantics the tool windows don't want. A keyPressEvent override is smaller: on Key_Escape with exactly NoModifier it calls close(), and everything else goes on to QWidget::keyPressEvent. Checking the modifiers exactly means Shift+Escape and other combinations pass through unchanged.

The list view has the focus, and it probably doesn't consume Escape, so the key should reach the window. A test should still send Escape to listView itself rather than to the window, to prove that. UserListsWindow needs the same override. The header needs the declaration with a short comment. The test should click showListButton, send Escape to the list view, and check that the window is no longer visible.